When a table cell's text is longer than one parser piece (about 64 KiB) and contains no '>', the HTML reader can split the text in the middle of a character reference such as "&gt;" or "&nbsp;". The cell then does not read back whole. Long cells should come through intact, with entities decoded, whether the text is mostly ASCII with spaces or CJK text packed with entities.

`nextSlice` takes a window of up to 64 KiB from `at`. If the window reaches the end of the text, it returns the rest. Otherwise it cuts just after the last '>' in the window. With no '>', it only steps back off UTF-8 continuation bytes, so the piece ends on a character boundary. That last case is the problem. In a long run of cell text, the cut can land inside "&lt;" and leave "&l" at the end of one piece and "t;" at the start of the next. That probably upsets libxml2's push parser much as a split tag does, so the text should not reach the parser in that state.

I will keep cutting after the last '>' first. Failing that, I will cut after the last white space, which is a natural place to break and cannot be inside an entity. Failing that, if the last '&' has no ';' after it within the window and sits fewer than 32 bytes from the end, I will end the piece before it. Requiring `amp > 0` keeps the piece non-empty, so parsing always moves forward. The UTF-8 back-off still runs afterwards. A test should build a cell of tens of thousands of repeats, once with spaces and "&gt;", and once as CJK text with only "&lt;&nbsp;" and no spaces. It should check the whole decoded text and that the next cell still reads.